The Qt dialogs interface has grown into a collection of near-duplicate entry points: showMessage, askYesNo, askYesNoCancel, askText, showText, showDetails, showTextDetails. Some take message-table ids, some take raw caption and text strings, and some take a details text. Every caller has to pick the right one and convert between Choice, script::Answer and BoxIcon. Adapters such as the window's property-dialog message shower exist only to route between them. I want one way to report a message and one way to ask a question, each driven by a single description of the message, so callers and test doubles stay small and consistent.

Right now QtUserDialogs resolves texts in several places. titleText looks up generatorMessageText and falls back to kUnknownErrorText. messageText formats the detail into the table string. showMessage picks Critical only when the title is title::kError and Warning otherwise. askYesNo and askText each build their own QMessageBox::question, and askYesNoCancel goes through askText. showText maps BoxIcon to a QMessageBox icon. showDetails and showTextDetails each build a MessageDialog, one from ids and one from raw strings. The return types also differ: script::Answer for yes/no and Choice for everything else. That is why the window code needs WindowMessages and its own askSaveChanges and showMessage forwarding.

The root of the problem is that a message is described by four different parameter shapes. The common diagnostic header already carries what all of them need. It has title and message ids or a plain caption and text, a severity and a details string. So I am collapsing the interface to report(const Diagnostic&) and ask(const Diagnostic&, Buttons), both returning or using Answer. I considered keeping the id-based and text-based overloads and having them build a Diagnostic internally. That would leave the interface as wide as it is now and keep every fake implementation large, so I am not doing it.

Inside the file, diagnosticTitle and diagnosticText replace titleText and messageText, and fromUtf8 handles the conversion to QString. boxIcon maps Severity to an icon, with Information as the fallback after the switch. That changes behaviour: the icon now follows the diagnostic's severity instead of whether the title id equals kError. When the diagnostic has details, both report and ask go through one private helper, runDetailsDialog. It takes caption and text straight from a plain diagnostic. For a table diagnostic it fills title and message only when hasGeneratorString holds, so the dialog keeps showing its own fallbacks for unknown ids as before. That helper always uses DetailsIcon::Warning, which matches what showTextDetails did. It drops the per-call icon that showDetails took, and callers that passed another icon need a look.

There are some edge cases in ask. With details, OkCancel maps acceptance to Yes and rejection to Cancel. Both other button sets use the YesNo details dialog, so rejection answers No. The details dialog has no three-way form, which means a YesNoCancel question with details cannot return Cancel. That is worth noting for callers. Without details, the standard buttons follow Buttons, and the default is Ok for OkCancel and Yes otherwise. Ok folds into Yes, No stays No, and anything else, including the box being closed, becomes Cancel.

Other code has to follow. The header declares the two overrides and the private helper. The UserDialogs base presumably needs the same reshaping, probably as a DiagnosticSink. MainWindow loses WindowMessages and the DocumentAnswers forwarding. Its language component reports plainDiagnostic(caption, text, severity), and the member that used to be prompter_ becomes diagnostics_. Shell and script code that called askYesNoCancel with kMsgSaveChanges still needs checking to confirm it now goes through ask.

The ScriptedDialogs test double shrinks to report and ask. It labels table messages by id and plain ones as "caption|text", and it records details whenever they are present. Tests should check that the Yes, No and Cancel answers reach callers unchanged. They should also check that a diagnostic with details records its details, that the save-changes prompt still offers Cancel, and that the language loader's messages still show up as "caption|text".